When a cell editor with a pick list opens, its drop-down button should appear at the cell's right edge with a proper button face and a dark arrow. Today we have no check that it paints correctly there. A regression test is wanted to pin this down.

The editor tests already cover list sizing, the list grip and key handling for pick lists. None of them looks at what the main drop-down button actually puts on screen. A button can have the right position and size yet paint nothing, or paint only the window colour, and no current test would catch it. So I am writing a screenshot-based test. It sets up picks on a column, opens the editor on row 0, takes a shot and saves it for visual review. It then builds the button's rectangle in grid coordinates by adding the button's Left and Top to the editor's own Left and Top.

Inside that rectangle I check two things. More than a third of the pixels should be clBtnFace, converted through ColorToRGB because it is a system colour. There should also be more than three black pixels, which are the arrow. These thresholds are loose on purpose so that small theme differences don't break the test. Whether MainButton and CountColor behave as the test assumes still needs a look in the fixture.